Writing a long report as a PDF goes through QPdfWriter, with the whole document built before anything is saved. For very long reports this keeps memory high and leaves the window unresponsive. Export should write the PDF page by page, looking the same as the printed output.

Today WriteReportPdf paints every page through QPainter onto a QPdfWriter, so Qt decides how the file is built. The header describes this function as writing through "a PDF writer", like the printer and preview paths. To control memory and pauses, I want to produce the PDF with our own writer (pdfcontent.h, pdfdocument.h), emitting each page as it comes. Text uses the standard Helvetica fonts instead of embedded Qt fonts. The file goes into a QSaveFile, and I ask the disk to start writing back early so commit() does not stall at the end. The contract stays as it is: std::runtime_error on failure, and nothing left at path.

The elision logic in FittedText is needed by both the painter and the PDF content, so it moves into a shared fittedtext header. The header comment must now describe painting and PDF writing as separate paths. The measuring tool should report the memory peak that writing the PDF adds. Tests should pin down that elided text and the pages token come out the same in both outputs, and that a failed write leaves no file behind.